The profile read and write helpers for INI-style option files have a separate name for each value type: int, real and string. Because of that, every options class spells out one call per field and has to pick the matching typed helper each time. The import options Load and Save end up as long, mirrored call lists that are easy to let drift apart or to get wrong on a type. I want each field's type to pick the right read or write, so that an options class can describe its keys once, as data, and load and save them in field order.

Right now this file defines six free functions: kglpsProfileReadInt, kglpsProfileReadReal and kglpsProfileReadString, plus the matching Write functions. Each one wraps kglGetPrivateProfileInt, kglGetPrivateProfileString or kglWritePrivateProfileString. The real variants format through FormatReal and parse with sscanf "%lf", and they keep the old value when the parse fails. The string read uses the current field as the default. None of that behaviour needs to change. The trouble is the names. Because the type sits in the function name, a caller holding a pointer to a member has to know the type to pick the call. The import options show this well. They keep a table of int-only keys for the middle fields and hand-code the FileLog, DebugLog, CreateTopGroup, TopGroupName and custom-conversion fields around it, once in Load and again in Save.

I will rename all six to two overloaded names, kglpsProfileRead and kglpsProfileWrite, and let the argument type choose: int32_t&, double& or kglString& for reads, and int32_t, double or const kglString& for writes. With that in place, a templated key table can store mixed member types, and a generic read-keys or write-keys helper can call one name for every entry. I prefer overloading to a tagged variant or a type-switch inside one function because it leaves each body untouched and lets the compiler check the types. One thing to watch is overload ambiguity. Passing a literal or a char16_t string to the write overload could match more than one candidate, so I will check the header declarations and the call sites.

The header declarations have to be renamed to match. So does every remaining caller of the old typed names, and there are probably other options classes to fix. A test should load and save a file holding each type and show that the same values come back. It should also check that the field order is kept and that a bad real value leaves the field unchanged.